The Output Log gets slow once it holds a lot of text. Every key typed in the box copies the whole document into the log, so typing in a long log lags. While the Output Log window is hidden behind the grid, each run still lays its report out in the box. Moving the caret to the latest output reads the whole document back. I want typing to stay quick in a big log and hidden runs to cost no display work. The box must still show everything when it is opened, and the log must still match the box wherever it is read.

Today the textChanged handler sets typing_, calls SetOutputLog with BoxText(), and marks the mirror in step. BoxText converts the whole raw document to a CRLF std::string, so each keystroke costs time in proportion to the log's size. RefreshFromLog runs on every change the buffers report and calls mirror_.Sync whether or not the box is visible. MoveCaretToLatestOutput builds the full raw box text as a QString and searches it with indexOf. All three get worse as the log grows, and the first is what the user feels directly while typing.

For typing, I don't want to drop the log's copy, because other code reads OutputLog and HasUnsavedLog. Instead the window leaves a pending edit with the buffers through SetPendingEdit. The buffers call it once, the next time anyone reads or changes the log. The window's TakeEdit does the work the handler did before: set typing_, push the converted text with SetOutputLog, and mark the mirror in step. A run that appends after some typing therefore takes the typed text first and appends its report after it, so the order in the log stays right. The window may go away with an edit still pending, so the destructor takes it through TakePendingEdit before the callback's `this` becomes invalid.

For hidden runs, RefreshFromLog returns early when the box is not visible. The real refresh moves into a const CatchUp, which returns early in two cases. If an edit is pending, the box already holds the newest text and syncing would overwrite it. If the mirror is already in step with the log and its revision, there is nothing to do. I install an event filter on the box so that a Show event calls CatchUp. Every path that reads or acts on the box's contents must also catch up first: TextBox, BoxText, Copy, Paste, SelectAll and MoveCaretToLatestOutput. Otherwise they would see stale text. I'll still need to check other members of the class for the same need.

For the caret, the box holds the log's text with LF line ends. So I search the log as a std::string and turn the byte offset into a box position by counting over the text before it, which is what BoxPositionOf is for. That count has to handle CRLF becoming one character and UTF-8 sequences becoming UTF-16 units. A byte offset used as-is would land in the wrong place after any non-ASCII character. The order inside the function matters: reading OutputLog first takes any pending edit, and CatchUp afterwards brings the box into step.

The conversion that BoxText used, replacing paragraph separators and going to CRLF, is now shared by TakeEdit and BoxText, so I fold it into CrLfFromBoxText. It keeps using toRawText so that a non-breaking space is not turned into a blank.

Tests should cover the following. The box lags while hidden and shows all of the missing reports, including a non-ASCII character, once it is shown again. Typing followed by a report puts "typed D" in that order in both the log and the box. Ctrl+Z after a report leaves the log unchanged and BoxText equal to the log. The caret test should put a two-byte character before the target text, to pin down the conversion from byte offset to box position.